Each pass of the inverse builds its node buffers from empty. These include the gathered Z(S, S) block, the column list and the work vectors for nested sparse rows, and they grow on demand. All of it is freed when the pass ends. A fit runs many passes over the same structure, so the same large blocks are allocated and grown again every iteration. The fit should be able to keep these buffers between passes. A pass run on its own should behave as it does now.

Today `sparse_rows` makes a local `NodeKernel` that owns `cols` and the vectors `y, w, p, zs, g, wj, zj, zd`. `NodeKernel` grows them as wider nodes arrive, and they die with the kernel at the end of the pass. I want the storage to be able to live outside the kernel, and I want the kernel's code to stay as it is. So `NodeKernel` gets a constructor taking an optional pointer to a `lumexa::NodeBuffers`. It binds reference members with the same names either to the caller's buffers or to a private `own` instance. Every use of `cols`, `zs` and the rest keeps working unchanged. The alternative is rewriting all accesses through a pointer or moving vectors in and out, which touches more code and makes it easy to forget the move back. `own` is declared before `b`, so it is constructed before the references bind to it.

`InverseElements` carries the pointer as `kept`, null by default. `Iteration::inverse_args` points it at the fit's kept node buffers. `sparse_rows` passes `x.kept` into the kernel. `max_square` still comes from the factor each pass, so a pass never gathers more than its own limit even when kept buffers are larger.

The edge case is reuse across differing shapes. A kept buffer may already be bigger than the node in hand, or hold stale values from an earlier, wider node. The room check must not assume a fresh buffer. The test should run several node cases through one shared `NodeBuffers`, wider and narrower nodes and thread counts 1 and 4, and compare each pass against the dense inverse.